When a long list is read into the cache, the builder keeps every text in one buffer that grows as rows arrive. When the read ends, the finished list keeps that buffer as it stands. A long list can therefore hold a good deal of spare room it will never use, and that memory stays held for as long as the list is cached. The finished list should hold only the room its texts need, with the same texts and nulls in the same order as today.

Today `CachedList::Builder` appends each text straight into a single `Texts` member, `m_values`, and pushes a null flag into `m_nulls`. `finish()` moves that buffer into the `CachedList`. The character storage grows by the container's own doubling, so once the read ends the capacity can be well above the size. Nothing trims it, and the cached list keeps the slack.

I'd rather not reserve up front, because the row count isn't known while reading. A shrink afterwards would reallocate anyway and depends on the container honouring it. Instead the builder will collect rows into a `std::vector<Texts>` of parts. It starts a fresh part whenever the current one reaches 8192 stored rows, with the bookkeeping shared in a private `rowAppended`. In `finish()` a single part is moved as-is, as before. Otherwise I sum `characterCount()` across parts, `reserve` once for `m_nulls.size()` rows and that many characters, and concatenate with a new `Texts::appendAll`. That function appends the other part's characters and pushes its end offsets shifted by the current character count. Each part is cleared after it is copied, so the parts' memory is given back as the copy goes on, though all of them are still held beside the destination when it is reserved.

Edge cases: when the last part is left empty right after a split, `appendAll` of it adds nothing. Null rows still store an empty text, so the row counts of parts match `m_nulls`. Ends are `quint32`, the same as the existing ends. A test should build more than 8192 rows, including exactly 8192 and 8193 and mixed nulls, and check every `stored` text and null flag against the input order.